The message screens show a bare list. A conversation page still includes status messages and has no time breaks between messages that are far apart. A reply to an event appears without the event it answers, and voice messages are not synced. When a conversation is first opened, its row in the conversation list can keep an older last message than the newest one stored. Pages should arrive ready to display, and the row should catch up. Callers also need to tell whether a message still awaits a response and get the matching prompt, and to store a received message in the right place, stranger or normal.

Today both page loaders, getMessageByConversationId and getMessageByEventId, hand their models to a local deliverPage helper. On a global queue it turns each model into a message with ZVMessageForModel and passes the whole list to the caller. Nothing is filtered or decorated. Status messages go through, and no separator items are made. A ZVRespondEventMessage arrives without the event it refers to, and voice messages are never passed through syncVoiceMessageStatus. The single-message lookups, getMessageById and getMessageByLocalId, call the caller's finish from inside the database callback. That runs caller code inside the database's own callback context, which is probably where the database holds its lock.

I want one shared routine that builds the display list, taking a flag for whether the extra conversation decorations are needed. The conversation loader asks for them and the event loader does not. In a single pass I skip null and status messages, sync voice status, and, in the conversation case, collect incoming respond-event messages (those not isSendFromMe) and add time separators. A separator goes before the first message and before any message whose createTime is more than ten minutes after the previous model's createTime. It also goes before a message when the previous createTime is missing. The comparison uses the previous model, not the previous shown message, so a skipped status message still counts as a neighbour. After the pass, for each collected reply I fetch its event through getMessageEventByEventId on relatiedId and insert it just before the reply in the list. If no database exists or the event is missing, I skip that reply. I keep this in the manager instead of extending deliverPage because it needs the manager's database and its message checks.

For the single lookups I store the found model in a local variable and call finish after the database call returns, so caller code runs outside it.

The conversation page loads oldest-first: its cursor is models.front(). So on the first page, when lastMessageCreateTime is empty and models is not, the newest stored message is models.back(). On a global queue I convert it. I give up if it has no messageId, an empty one, or no conversationId. If the held conversation's lastMessage already has that messageId, I do nothing. Otherwise I call updateContainerConversation and sortContainerList. Later pages skip this step, because they only go back in time. The event loader's cursor is models.back(), so that list runs the other way, and I leave it out of this step.

I also need messageNeedRespond: true when a message has no response yet and its expireTime is after nowMs(). With it, getSystemRespondMessageForMessage builds a ZVSystemMessageRespond that carries relatiedId only for story or picture event messages. storeMessageRecord sends stranger messages to updateStrangerMessage and the rest to updateMessage. The helpers now in this file (messageModelToObject, the container save and lookup functions, the observer notifications, tellObservers, setMessageVoiceProcessStatus) are leaving it. That means the extension-center, event-container and model-container includes go too. I still need to check that every one of them is defined elsewhere, since the stranger code already calls tellObservers.

Tests should check the separators: one at the start, none for a gap of exactly ten minutes, one for a longer gap. Status messages must be dropped, and an event item must appear right before an incoming reply but not before one I sent. Event pages must carry no separators. The conversation row must update on the first page only, and must not change when its last message already matches.